Compiled code should store plain numbers and undefined values in array elements without giving every element its own variable record. Today, when compiled code assigns, compound-assigns, increments or decrements an array element, it always works through a full variable object for that element. Large numeric arrays therefore cost a heap allocation per element and use far more memory than needed. Number and undefined elements written by compiled code should stay compact. Reads, string appends, aliases and members must keep their current behaviour, and so must elements that already have their own variable.

Today `Assign`, `Compound` and `Update` each take a `Var*` from `CreateTarget`, and only then act on it. `Assign` evaluates the value into `sRegister` and calls `StoreRegister` on that pointer. `Compound` checks the target's type, evaluates, and then appends a string or does arithmetic on `target->value.number`. Dense members can now hold an element inline as a bare value. Handing out a `Var*` for such an element would force one to be made, which defeats the point. So `CreateTarget` should return a reference to the element, and each statement should work on its value cell directly wherever that is enough.

The catch is the order of events. In `Assign` and `Compound` the value expression is evaluated after the target is created. Evaluating it can touch the same element in a way that gives it a Var, or it can probably grow the dense storage and move the cells. A cell pointer taken before evaluation may then be stale. So I take the cell again from the reference after `EvaluateTree`. In `Compound` that means fetching `target.Value()` again for the arithmetic. `Update` evaluates nothing, so it can take the cell at once.

In `Assign` I write inline only when the cell is still undefined or a number and the register also holds only undefined or a number. I then copy the value and reset the register's type, which is fine because a number owns no memory. In every other case the element needs a real Var: an element that already has one (its tag is neither type), or a string, alias or other value going in. For those I ask for the element's Var and store the register as before. Always making the Var would be simpler, but it would lose the saving. A string element in `Compound` already has a Var, so asking for it there costs nothing.

The runner's `Resolve` and `Indexed` need to return the same kind of reference. Reads need to accept a bare cell, and `Var_StringLength` needs to take a cell. Tests should cover these cases:
- a number written to an element reads back correctly and stays inline;
- a string written to an inline element;
- an assignment whose value expression grows the array or reads the element being written;
- `+=` and increment on both inline elements and elements that have a Var;
- a string append to an element.